Setting up a block builds dozens of network runners, and each one reads the ZKDir value from the registry again, even though they all live in the same folder. Within one block's set-up the registry should be read only once, and every runner should get that one answer. A later registry change should still be picked up by the next set-up.

Today getZKModelDir reads the registry every time it is called, through readZKModelDir into a stack buffer. networkFolderName builds on it, so every runner that robase2::prepare configures pays for its own registry read. I want a thread-local guard that prepare creates on the stack. While the guard lives, the first call reads the value and later calls return what it stored. Guards nest, and only the outermost one registers and reads, because an inner prepare must not cause a fresh read. I prefer this to caching the value for the whole process: a process-wide cache would never notice registry edits, and a scoped read keeps that freshness between blocks. A missing key must be cached as the empty string too, not read again. configureRunner probably also gets a variant that takes ready-made file and folder names, and its callers still need a look.

The test should pin down several things. Inside a scope, a value set after the first read, even an empty first read, is not seen. An inner scope returns the outer scope's stored value. Once the outermost scope ends, the next call reads the registry directly and sees the newer value.